When the work queue cannot start a worker thread (thread or memory limits) and no worker is alive, the submitted job stays queued with nothing to run it, and the log wrongly says it waits for a free worker. Submitters need to learn of this so they can report it.

Today `submit` pushes the job and, when idle workers don't cover the queue and `workers < maxWorkers`, calls `startWorkerLocked`. If `pthread_create` fails, that function logs that the job waits for a free worker and returns. The log is only true when some worker is alive. With `workers` at zero, nothing will ever take the job. I make `startWorkerLocked` return whether the thread started and let `submit` decide. If the start fails and a worker lives, I log there and return true. If none lives, I drop the job and return false, so the caller reports it. I don't run the job inline on the submitter, because it would lose the worker stack size and the ordering the queue promises.

Workers end only when the queue is empty, so with none alive the failed job is the only one queued and `pop_back` removes exactly it. I take it out and destroy it after unlocking. Its captures may have destructors that call back into the queue, and destroying them under the lock could deadlock, which is why `lock_guard` becomes `unique_lock`. The return stays true when `workers >= maxWorkers`, since those jobs rightly wait. Every caller of `submit` now has to check the result, so they still need a look. A test should force thread creation to fail and check three things. With no worker alive, `submit` returns false, the job never runs, and it is released. With a worker alive, `submit` returns true and the job runs later. The destructor still finishes in both cases.